Folding or unfolding a large tree in the extended string grid gets very slow as the number of hidden rows grows. Mapping between displayed and data rows, checking whether a row is hidden, and hiding or showing a block each walk the whole list of hidden rows, often once per row touched. Contracting everything or expanding a big node in a grid with thousands of rows therefore costs roughly rows × hidden rows. I want these operations to scale with the rows actually touched, with the same visible results: same rows hidden, same order, same texts, heights and attributes restored.

Today the hidden rows live in a collection of TGridItem records kept in ascending Idx. RealRowIndex walks it from the start, bumping the row for every record whose Idx is at or below the running value. DisplRowIndex counts records below the row, and IsHiddenRow scans for an exact match. HideRows inserts one record at a time into the collection, calls IsHiddenRow for every row in the range, and calls DisplRowIndex for every row in the range that is not hidden yet. ExpandNode and NodeSpanEnd find their starting position by a linear walk, then unhide run by run. ContractAll sorts and deduplicates its row list. All of this multiplies the cost of every fold by the hidden count.

Because the records are sorted and their Idx values are distinct, each query can be a binary search. LowerBound is a partition point on Idx, so DisplRowIndex becomes ARow minus the number of records below it, and Find or Contains checks the record at that position. RealIndex is less obvious. In the old loop, step i compares Idx against ARow + i, which means Idx − i ≤ ARow. Since Idx strictly increases, Idx − i never decreases along the list, so the records passed are exactly a prefix I can binary-search. The answer is ADispl plus the length of that prefix, and an empty list gives ADispl unchanged.

For bulk changes I want a sorted vector of unique_ptr records instead of positional Insert. Merge does a single two-way merge of new ascending records that are not held yet. Extract walks the list and the requested ascending indexes together, pulls out matches and skips indexes that are not held. So PutHiddenRecord becomes MakeHiddenRecord, which returns a detached record. The grid gains HideRealRows, ShowRealRows and set-wise removal and insertion of displayed rows. ExpandNode collects single rows, and ContractAll stops adding rows a nested span has already listed. That makes the list ascending and unique without sorting. The header and every caller that casts Items must follow.

Tests should compare RealIndex, LowerBound and Contains with the old linear loops on random hidden sets, including empty ones and leading or trailing runs. They should check that Extract ignores indexes not held. Contracting and expanding nested trees must restore texts, heights and attributes exactly, and contracting a large tree should finish in near-linear time.